The stored-password file in the program folder can end up readable by the group or by everyone. It gets the usual permissions when created, and keeps whatever loose mode it already had when rewritten. Its cipher is easy to undo, so once written the file should be readable by its owner only. A stricter mode the user has chosen should stay as it is.

Today sostituisciFile writes the replacement beside the target. If the old path is a regular file, it copies that file's permission bits onto the new one with fchmod. Otherwise the new file keeps whatever its creation gave it, probably shaped by the umask. No caller can ask for a ceiling, so the password store inherits a 0644 or 0666 mode, and a first write gets the default. I don't want a fixed chmod to 0600, because that would loosen a mode the user deliberately made tighter.

Instead I'll take an optional upper bound, permessiMassimi, defaulting to 07777 so every other caller behaves as before. When the old file exists, I mask its mode with the bound. When there is no old file, I fstat the new descriptor and fchmod only if it carries bits outside the bound.

The bound has to pass through scriviValore and copiaSostituendo. The header needs sys/types.h for mode_t. scriviPasswordMemorizzata should pass 0600 through a named constant.

A test should cover a new store and existing stores at 0644, 0666, 0640 and 0600. Each should end at 0600 after a write.